Today every command in the command table states whether it needs the plug-in, and the dispatcher loads it up front or passes a plug-in of nulls. That flag is easy to get wrong, and a command could be handed an empty plug-in by mistake. The plug-in should load only when a command actually asks for it, so commands like undo never trigger a load and the table needs no per-command flag.

Right now Runner takes a const Plugin&, and Command has needsPlugin, defaulting to true. Dispatch reads that flag and calls either LoadPlugin(PluginPath(plugin)) or passes Plugin{}. Only undo sets it to false. The Plugin{} is the weak spot: a command marked false that then touches the plug-in would use null pointers, and nothing ties the flag to what the runner really does. I'd rather let the runner decide by asking. So Runner will take a loader, a std::function returning a Plugin, which Dispatch builds as a lambda over the --plugin path. Commands that need it call loadPlugin() first. Undo never calls it, so no load happens and no failure from a missing library can surface. That lets needsPlugin and the DefinedCommand struct go, and a pair of parsed subcommand and Runner is enough.

Info, lookup, scan and rename each wrap their Run function to call loadPlugin(). Undo's definer probably needs to ignore the loader. A test should check that undo succeeds with --plugin pointing at a library that does not exist, and that lookup still loads the plug-in.